Exporting a script's movie or GIF, or an L-system drawing, cannot go through the worker process today, so a crashing or runaway script can take the window down with it. Exports should run in the worker, report their progress, be cancellable with stop, and tell the window when they end and whether the file was written.

Today the message kinds cover running, starting a program, stop, keys and ticks going to the worker. Coming back, the window gets finished, show size, speak, scene and programEnded, along with two kinds that sit between finished and show size. Nothing describes an export. I am adding two kinds to the to-worker group, exportMovie (request, path, GIF frame rate) and exportDrawing (request, text, path, glyph style). I am also adding exportProgress (int64 frames, double seconds) and exportEnded (bool written, text errors) to the to-window group. The new kinds go at the end of each group, after tick and after programEnded, so no existing value moves. finished stays pinned at 32, which keeps room for them.

Both ends must read and write the fields in the same order. The worker's job queue has to carry the extra fields, and the session has to clear its export callbacks both on exportEnded and when the worker exits unexpectedly. A round-trip test should pin the field order of each new kind. A second test should check that the ended callback fires exactly once, reporting not written, when the worker dies mid-export.